Opening a report's preview makes a full copy of the rendered report, even though the application already keeps every opened report for as long as it runs. The preview should show that report directly, not a copy of it, and keep working unchanged.

Today ReportPreview holds its RenderedReport by value, and setReport assigns the caller's report into that member, copying the name, caption, columns and page list. Rendered pages are now laid out only when they are read, and a copy shares them with the original. So a held copy is probably cheap, but it is still a second report object. Since the application keeps every opened report alive while it runs, I can have the window point at the caller's report instead. The comment on setReport has to state that the report must outlive the window.

I keep a pointer rather than a reference because setReport reassigns it on reopen. The "first" check reads report_->name.empty() before assigning, so the pointer needs a valid target from construction on. An empty member report covers that. Every report_. use changes to report_->, and print and the PDF save pass *report_. I still need to check that the application stores opened reports so that their addresses do not move, for example through vector reallocation. The test pins down lazy layout: no pages laid out at first, and a copy that reads the last page lays out exactly one.